The open-file dialog for importing SSP data ("Tabel SSP (*.xlsx *.csv)") opens with Qt's generic title. It should be titled "Impor Data SSP", like the titled save dialogs, so the user knows what the file is for. Other open dialogs can keep Qt's title.

Today the Dialog interface's openFileName takes only a filter. QtDialog passes an empty QString as the caption to QFileDialog::getOpenFileName, so every open dialog shows Qt's default title. saveFileName already takes a judul. I'll give openFileName a trailing judul parameter defaulting to an empty QString and pass it through as the caption. An empty title still means Qt's own, so other callers are unaffected and need no edits. I'm keeping the default rather than making the title required, which would touch every call site for no benefit. imporDataSSP then passes "Impor Data SSP".

The default has to be repeated on the QtDialog override, because default arguments bind to the static type. The silent DialogDiam override just takes the extra unnamed parameter. The recording test dialog should store each open title in a new list, where an empty entry means Qt's own title. The import test should pin down that the last open title is "Impor Data SSP", next to the existing filter check.